The simulator's driver program reports wake-ups, row frames, acknowledges and noise bytes in its exit summary. It says nothing about the new row-frame faults, so a run with lost one-wire echoes or stray bytes around answers gives no sign of how often they struck. There is also no way to power the simulated product off and on while it runs. A technician does exactly that to recover a product left in its bootloader, and host-side recovery code needs to be tested against it. Both should be possible from outside the running process.

Today main blocks SIGINT and SIGTERM and waits on them in a loop with a 200 ms timeout. Any signal caught ends the loop, and so does the target reaching SimState::HungUp. PrintSummary prints the counters up to noiseBytes, then the versions. The counters struct now carries echoesLost and strayBytesSent, which the bootloader fills when the echo-loss and noise faults fire. The summary should print both, placed after noise bytes so the fault-related counts sit together. The format string and the argument list must stay in the same order.

For the power switch, a signal fits best. The program already drives its life by signals through sigtimedwait, and it prints only the device path on stdout, so there is no command channel to add to. I add SIGUSR1 to the blocked set. If I didn't, its default action would kill the process. The loop then changes shape. Before, the loop ran while sigtimedwait returned below zero, so any caught signal stopped it. Now I read the return value. SIGUSR1 calls target.PowerCycle(), logs a line when verbose, and continues. Any other non-negative result, meaning SIGINT or SIGTERM, breaks, and so does HungUp. A timeout gives -1 and falls through to the HungUp check as before. A hung-up product can be power-cycled back only if SIGUSR1 arrives before the next timeout, because the HungUp check happens on timeouts and after a SIGUSR1 the loop skips it once. Whether PowerCycle itself handles HungUp still needs a look in CSimTarget.

PowerCycle probably has to reset the bootloader's frame state and return the target to its application. Its tests belong with CSimTarget. Here the thing to check by hand is that SIGUSR1 no longer ends the run while SIGINT still does.